Today an MDD file whose variables or menu items point at bytes beyond the working memory it declares is refused as a whole at parse time, with a subscript error, so the converter cannot be used at all. The wanted behaviour is that the file loads, and only the offending items are affected. In display they show asterisks to the end of the line. When opened or applied, an exclamation box names the byte range and the memory size and says the item cannot be edited. The item then falls back to display-only. No byte of the image may change, even if the editor had already written some before it hit the end.

At present the MDD parser checks every config variable and every menu record's editor span against the image length. On the first one outside the image it throws an rt::Error with kErrSubscript, so one bad item stops the whole model from loading. I want to drop that check, keep setting lenWorkMem from f_Int_ImageLength, and deal with out-of-image items where they are edited, in f_Str_ListFunctions.

The dispatcher currently calls the row's editor directly. I'll wrap that call in a helper that first asks f_EditorImageSpan for the record's span. If there is one, it calls s_RequireInImage on Par1 plus the span's start. It also catches the ImageOutside that the image accessors throw. The span check alone is not enough. Some editors reach bytes the span doesn't cover: a unit variable like the power editor's, the diameter the flow-rate editor reads, or the byte before a flag in display modes. So catching at the dispatcher is what makes those cases fail cleanly too. Because an editor may already have written inside the image before it met the end, I copy ctx.image() first and restore it in the catch.

The fallback writes asterisks, max(18 − v_Int_DispColumn, 1) of them, into v_Str_ValueText and clears v_Str_MsgText. In DISPLAYONLY mode it returns the asterisks and shows no box. In any other mode it shows an exclamation box and returns an empty string. The box gives the byte range from the address to address + max(count,1) − 1 and the image length. The mode becomes DISPLAYONLY so nothing stays open. That covers a negative start address and a zero count. The existing rt::Error handler around the lookup stays for other errors.

Tests should cover a float over the end, the third set_coefs coefficient, setflag at 0 in display modes, the power editor's unit variable past the end, and flow rate reading a negative-address diameter. For each, check the asterisks in display and the box text and icon in edit and confirm modes. Also check that the mode resets, that no panel is shown and that the image is unchanged. A test editor that writes and then reads past the end should check the rollback. The next in-range item should still edit normally.